Opening a video path that names a FIFO hangs the open call, which sits waiting for a writer that may never come. Such a path should be rejected straight away with the usual "cannot open" result, as a folder already is, and the test suite should cover this case.

Right now FfmpegVideoSource::open resolves the data path and hands it straight to openResolved. For a named pipe, the underlying open blocks until some process opens the other end, so a stray FIFO with a video extension freezes the caller. The test table already expects kVideoCannotOpen for a missing file and for a folder. I want the FIFO to fail the same way, immediately. Rather than trying to tune the demuxer's I/O behaviour, I'll check the resolved path with std::filesystem::is_regular_file, using the error_code overload so that nothing throws, and return kVideoCannotOpen when the check fails. That one check also covers folders. The probe logic that runs after openResolved stays as it is.

The test adds a "fifo" entry to kOpenFailures. It creates pipe.avi in VideoFolder with mkfifo, first unlinking any leftover from an earlier run, and it needs sys/stat.h and unistd.h. If mkfifo fails, the entry returns an empty path, which should probably still come back as cannot-open. The main thing the test pins down is that open returns kVideoCannotOpen without blocking.